When a LibreOffice instance that docuflume starts is killed or crashes, what it was using stays on disk. Its temporary files remain wherever TMPDIR pointed, and its single-instance IPC socket remains as a file under /tmp named after the user and the profile. Over many runs these build up, and a stale pipe next to a profile may get in the way of the next office that uses that profile. What is needed is for anything a dead instance left behind in a profile slot to be cleared before the slot is used again. It should also be cleared for slots that no running instance currently holds.

At present ProfileLease::acquire finds a free profile slot and locks it. If the seeded version does not match, it wipes the folder and seeds it again, then hands the lease back. Nothing clears what an earlier office left in that slot. The office writes its temporary files to the inherited TMPDIR, so a killed instance's files get mixed in with everything else in the system temporary folder and cannot be told apart. Its IPC pipe, /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>, is never removed at all.

I am giving each profile its own temporary folder, profileFolder + "/tmp", and the spawn code points the child's TMPDIR at it. With that in place the leftovers of a profile sit in a known spot that is safe to empty whenever the slot is held. tidyProfile empties that folder. It tries removeRecursively first and falls back to QFile::remove for plain files, and it lists hidden and system entries too. Then it removes the pipe file. The pipe name is built from an MD5 of the profile's file URL, encoded and taken as UTF-16LE bytes, with each byte written in hex and no zero padding. I am copying that scheme as it is, because a zero-padded toHex would produce the wrong name. acquire calls tidyProfile once it holds the slot. tidyFreeProfiles goes through every slot up to kProfileSlots, opens each one's .lock file and tries a non-blocking exclusive flock. It tidies only the slots it manages to lock, so a slot in use by a live instance, ours or another copy's, is never touched. A missing lock file just means the slot is skipped.

A test should kill an office, or fake the leftovers: files in the slot's tmp folder and a socket file with the computed name. It should check that acquiring the slot, or calling tidyFreeProfiles, removes both. It should also check that a slot locked by someone else keeps its files. Where tidyFreeProfiles gets called from still needs a look.